The tests for replacing a file's contents seed the existing file with the three bytes "old", which is shorter than the new contents " 1. New.\r\n". Because of that, a save that writes into the existing file without truncating it would still pass. The hard-link case and the locked-folder case both write in place, so that bug would go unnoticed. I want the seeded old contents to be longer than the new bytes, so that in-place writes are shown to shrink the file to exactly the new contents. The failure row should still expect the untouched old file.

Today every row of KeepsWhatTheUserSeesAndLeavesNoTemporaryFile seeds "a.txt" with "old", and WritesInPlaceWhereNoFileCanBeCreated does the same. The new bytes, kNew, are longer than that, so an in-place write fully covers the old data. If the implementation opened the file without truncating, or never trimmed it to the written length, the result would still match kNew byte for byte. These tests cannot tell that apart. The rows that matter are the hard-link row, whose comment says "written in place", and the locked-directory test, where no sibling file can be created and the file has to be rewritten where it is.

I will add a constant, kOld, and make it clearly longer than kNew, with a comment saying why its length matters, so nobody shortens it later. I prefer a named constant over changing the literal in three places. It keeps the seeding and the file_too_large row, which expects the old contents to survive unchanged, in agreement. That row keeps its other fields and only swaps "old" for kOld.

The rename-based rows are unaffected in substance, since a fresh file has no stale tail. The /dev/full row still expects empty contents. The header comment describing the fixture should say kOld instead of "old". The locked-folder test goes on to compare the result, probably against kNew, so it will now catch a missing truncation too. Once this is in, any implementation that overwrites without truncating fails on the hard-link row and in the locked-folder test, which is the behaviour I want pinned down.